There is a small helper in the anonymous namespace that wraps a key in double quotes, and it has only one caller, ReadObjectField. It adds indirection for a one-line job. Remove it and build the quoted key where it is used, so field lookup is easier to read, with no change in behavior.

ReadObjectField looks for a JSON key by searching the text for the key wrapped in double quotes. It gets that pattern from Quoted, which reserves key.size() + 2 characters and then appends a quote, the key and a quote. After that, the colon search starts at keyAt + key.size() + 2, which assumes the pattern is exactly two characters longer than the key. Quoted is a separate function for a trivial job, and I plan to write the concatenation inline.

I will build the pattern right in the find call as '"' + std::string(key) + '"'. That gives the same string as before, so the + 2 offset is still correct. Losing the reserve makes no practical difference for short keys. Before deleting Quoted, I still need to confirm that nothing else in the file calls it. A test should check that ReadObjectField still finds a key and reads its value, returns empty when the key is missing, and does not match a key that only appears as a substring of an unquoted word.